Listing a large table in the record grid is slow and uses far too much memory. Every listed row reaches the grid as one row insert plus one queued change per further cell. Each cell is then held as its own string inside a per-row vector of strings. With hundreds of thousands of rows this floods the queue between the worker and the interface thread and bloats memory. The grid should take whole rows in one call and keep them compactly. Cell texts, marks, inserts, deletes, column changes and edits must all behave exactly as they do today.

Today the listing loop calls InsertRow with the first text, then SetCell for each further column, then SetCell and MarkRowDeleted for the deleted mark. Each call takes m_mutex and pushes a GridChange carrying a QString. On the interface thread, GridModel::Apply keeps m_rows as a vector of vectors of QString beside a separate m_marked byte vector. So a row with many columns costs many queue entries, many heap allocations and a QString header per cell. The only brake on the worker is kMaxQueued, which counts entries and ignores their size. The cost sits in this per-cell shape, both in the queue and in storage.

I want to add an AppendRow(cells, marked) call to the grid interface and have the listing use it. In the Qt grid, appended rows are encoded straight into a byte block held by the last queued change when that change is an AppendRows with enough Room(). Otherwise a new change gets a block of at least PackedRows::kBlockBytes, or of the row's EncodedBound if that is larger. Apply then moves whole blocks into a PackedRows store with AppendBlock. GridChange text becomes std::u16string so that no QString is built off the interface thread. GridModel::Cell now returns a QString built from the packed cell: from Latin-1 bytes when the text fits one byte per unit, otherwise copied as UTF-16. CellText and data() change to match.

I could have kept the model as vectors of QString and only batched the queue, but memory is half the problem. A packed store with the mark folded into each row also replaces m_marked. The cost falls on the rare paths. InsertColumn, DeleteColumn and SetCell now unpack a row's cells, edit them and Replace the row, keeping Marked(row). To keep SetCell bearable I merge a run of consecutive SetCell changes on the same row into one Replace. The run stops at a change of another kind or another row, and at a column out of range. That check matters because the merge loop only checks the first change's bounds.

The queue needs a second limit. A single AppendRows change can carry many rows, so counting entries no longer bounds memory. I track m_queuedBytes, add the encoded growth on each append, and reset it in Drain when the queue is swapped out. I move the dispatch logic out of Queued into a Pass helper that treats kMaxQueuedBytes like kMaxQueued. AppendRow cuts cells to m_columns before encoding, so texts beyond the grid's columns are dropped, as SetCell's range check drops them now. It returns the new index, m_rows before the increment.

The listing also has to change. It fills a reused vector sized to the grid's columns. It swaps texts in only for columns below the mark column, clears the others, writes kDeletedMark when the row is deleted, and passes deleted as the mark flag. Refreshing the caption on every row would now dominate the loop, so it updates every kCaptionEvery rows. Other RecordGrid implementations probably need AppendRow too, which still needs a look.

A conformance test should append several hundred rows mixing single-byte text, Latin-1 accents, text that needs two bytes per unit including a surrogate pair, empty cells, and long texts that span several blocks. It should also pass cells beyond the column count and mark some rows. It then checks CellText, the dropped extra cell and the returned indices. After that it runs SetCell on an appended row, InsertRow in front of it, DeleteRow, and InsertColumn, and checks that the shifted cells still read correctly.